The logger emulator can't reproduce the conditions under which the status display goes wrong on real hardware. It paces bytes, but it can't say how a line hands them over: a byte at a time like a UART, or in chunks like a USB serial adapter. It has no fault that puts a stray digit in the same write as a reply, and tests have no record of which replies it actually sent. Downloads also stop when the program closes its port, but a real logger keeps streaming.

The emulator should behave like real hardware in these cases. End-to-end tests should be able to check that every printed reply is one the logger really sent.

Today the emulator writes every status reply outside SplitReplies through one `line->Write(reply, options.baud, kStatusPatience)` call. The other faults only change what goes into that string. DoubledReplies appends a second `StatusReply()` to `reply`. SplitReplies cuts the reply into pieces. Nothing remembers what the logger meant to send, so a test can only check the shape of the CLI output, not whether a printed reply was real. The reply interpreter is now getting a silence-gap reset and a check for impossible clock fields, and I want a test that proves those work. That test needs a fault that puts a stray digit in front of a reply and shifts the 33 characters.

I'll add a `StrayByte` fault, named "stray" in the fault table. On every third tick (`n % 3 == 1`) it picks a random digit and writes it together with the reply in one `Write` call. Using the same write matters: if the digit went out in its own write, the interpreter's silence gap would discard it, and the test would prove nothing.

For the record, I'll add `sentReplies` under the existing mutex, with a `Sent()` helper and a public `SentReplies()` accessor. The rule is that only logical replies are recorded, never stray bytes. Each fault branch has to record at the right point. SplitReplies records the whole reply before cutting it up. DoubledReplies records both replies separately and then writes them together; until now it appended and fell through, and that fall-through would have recorded them as one string. StrayByte records the reply without the digit. The normal path records just before its write. Recording before writing is fine because the test only compares printed replies against the recorded ones.

Delivery granularity belongs to the pty. I'll pass `options.deliveryMs` through `SetDeliveryMs` in `Start()`, after the endpoint is created, and clamp it at 0 in the constructor next to the other clamps. The header defaults it to 2, so existing tests see small-chunk delivery. Whether the pty really hands over that much line time at once still needs checking in its own code.

Downloads need their own fix. Right now `line->Write(text, options.baud)` returns early on anything other than Done, so a program that closes its port ends the download on the emulator side. A real logger doesn't notice and keeps sending. I'll add `Stream()`, which writes in 14-byte pieces (one sample line). On ClientGone it sleeps for the time those bytes would take on the line (10 bits per byte at the baud rate) and carries on, so the bytes are lost while nobody listens and a reopened port gets the rest. It returns false on Stopped, on `HungUp()`, or when its `SleepUntil` fails. At baud 0 the byte time is zero, so nothing sleeps. Both the body and the lone "A" go through `Stream`, and `lastDownload` is set only if both finish.

The tests should pin down two things. At 9600 baud, for StrayByte with delivery 0 and with delivery 16, and for Noise, each of eight JSON status lines must show a reply found in `SentReplies()` after the previous match, with no more than two replies skipped in between. Separately, a HangUpInDownload run with 200 samples must keep the partial text in `--raw`, equal to `LastDownloadText()`, report "incomplete", and exit with status 1.